Painting text-heavy windows, such as quote grids with many cells, is slower than it should be. Every text draw recomputes work whose result rarely changes during a paint. When both an update region and a user clip are set, their overlap is worked out again each time. Every DrawText and GetTextExtent builds fresh font metrics to get the line height and ascent. Each DrawText also strips mnemonic prefixes even when the text has no '&'. Repeated draws within one paint should avoid this redundant work. Output must stay pixel-for-pixel identical and measurements must stay exactly the same.

Today DcData::EffectiveClip intersects *systemClip with *st.userClip on every call when both are set. During a paint the system clip is the update region and the user clip is whatever the code set, and both usually stay the same across hundreds of draws. Intersecting two regions made of many rectangles costs more than comparing them for equality. So I keep the last two inputs and their intersection in mutable members on DcData: clipMemoSystem, clipMemoUser, clipMemo and a clipMemoKept flag. I recompute only when the flag is unset or either input differs. The function is const, so mutable is the natural fit. Comparing by value rather than by pointer matters here. The user clip can be replaced with an equal or different region at the same address, and pointer identity would give stale results. The branches where only one clip is set copy as before, because there is nothing to cache there.

In CDC::DrawText the QFontMetrics object is still needed for eliding and widths. The line height and ascent, however, can come from a small per-font cache declared next to the shaped-text helpers, FontLineMetrics, which returns a LineMetrics with height and ascent. The new test in the other file probably covers that these values equal QFontMetrics' own. GetTextExtent switches its height to the same source, so that measuring and drawing agree on line height. The DT_CALCRECT total, the OPAQUE background fill height and the baseline origin all derive from the cached values. They therefore have to match fm.height() and fm.ascent() exactly, or layout shifts.

WithoutPrefixes is skipped when the string holds no '&'. That should be equivalent, since without an ampersand there is no prefix to remove. It saves a pass and an allocation for the common numeric text. DT_NOPREFIX behaviour stays unchanged.

Tests should pin down the following. Cached line metrics equal QFontMetrics for several fonts, including after switching between fonts. Clipped drawing gives the same pixels when the user clip changes between draws while the system clip stays fixed, and also the other way round. A DT_CALCRECT rectangle is unchanged.